Factory lookup in XmlNamespace runs once for every element of every document loaded, and it currently goes through a general-purpose hashed map keyed by owned UTF-16 strings. This lookup should be cheaper, and registering, creating and checking factories must keep behaving exactly as they do now.

Today factories_ is a std::unordered_map from std::u16string to XmlObjectFactory*, using System::TextHash and System::TextEqual so that find can take a std::u16string_view directly. RegisterFactory builds a fresh std::u16string for each key. CreateObject returns nullptr when the name is missing or maps to a null factory, and HasFactory only checks that the key is present. The comment on the member says it is asked once per element of every document, so this map sits on a hot path, and a node-based hash map is heavier than this small, mostly static set of names needs.

I'm switching the member to the project's NameIndex<XmlObjectFactory*> rather than tuning the hash or swapping in another standard container. That means the header includes xml/model/NameIndex.h instead of unordered_map and modules/system/String.h. I'm assuming Insert(view, value) stores the value and Find(view) returns a pointer to the value or null. A few points still need checking: whether NameIndex copies the key or keeps the view, since callers might pass temporary views, and whether re-registering a name overwrites the old entry the way the map assignment did. Tests should cover these cases: a missing name gives nullptr and HasFactory false, a name registered with a null factory gives nullptr but HasFactory true, re-registering replaces the factory, and lookups with a view into a different buffer still match.